When a widget already has a box layout (such as a QVBoxLayout) and also has children placed with constraints, for example an overlay pinned with fillSuperview and insets, those constrained children are never positioned: the constraints are recorded but not solved. Overlays on such containers should track the container's size whenever it is shown or resized.

Today ConstraintLayout::ensure makes a constraint layout only when the view has no layout. If the widget already has another kind of layout, that layout is kept and ensure returns null. The constraints are stored and never solved. layoutIfNeeded only activates the foreign layout. So an overlay added to a container that has a QVBoxLayout stays at whatever geometry it had. Replacing the box layout isn't an option, because callers own it. Instead, the container's constrained children should be solved over the container's rect whenever it resizes. A static placeChildren(container, rect) does this, and layoutIfNeeded calls it after activating the foreign layout. The solve logic has to be reachable without a ConstraintLayout instance, so I'm adding a static solve overload that works on a container.

The test should pin down several things. The container still has the same QVBoxLayout after fillSuperview. With uniform 4 insets, the overlay gets QRect(4, 4, 292, 192) when the container is shown at 300x200. After resizing to 100x80, with no explicit layout call, it follows to QRect(4, 4, 92, 72). That last check shows resizes are tracked, and the test needs the QVBoxLayout include.